When a Delete, Cut, Paste or Undo in a data-list window leaves a cell the document cannot take, the failure is unclear. A depth that is not a number stops the command with a bare conversion error that does not say which cell. A date text that is no date seems to go through silently. Users need a message that names the line, the column and the text, says which command was not carried out, and leaves nothing half applied. Undo history should match what the grid shows, and text still being typed when the window closes should not be lost.

Today `RunEditAction` calls the grid command on the focused widget and then a member read-back, `ReadGrid` or `ReadUndoneGrid`. After that it records the grid state and redraws the main form. The read-back runs only after the command has already changed the grid. If a depth cell holds text that the string-to-`TDepth` assignment rejects, the conversion error escapes to `Handle`. The grid then keeps the edit while the document does not, and the message names no cell. Dates go through `TextToDate`, which probably gives 0 for nonsense, so a bad date seems to become "no date" without a word. `CheckDepthText` checks only that `TextToNumber` yields something, not that the value fits a depth.

I want the grid command itself to decide whether its change stands. So the command gets an accept callback, and `RunEditAction` builds that callback around the read-back. It catches the refusal, keeps it, and returns false. The grid-command class, which I still need to check and adapt, then probably undoes its own edit. That is better than catching the error after the fact, because only the command knows what it changed. When there is no focus widget I just run the callback. On refusal I show the message followed by a per-command suffix such as "貼り付けませんでした。". I return before `GridStateRecorded` and `MainFormRedraw`, so no step is recorded and nothing is redrawn. The read-back becomes a `std::function` so that Undo can wrap its own.

The refusal needs to carry a readable message, so I add `ERefusedCell` on top of `EQdException`. It counts the line from the first row after the fixed rows. It takes the caption from the row just above the first data row, and it says 日付 or 数値. For depths, `DepthOfText` requires `IsPlainNumberText`, then assigns to `TDepth` and treats `EConvertError` as no depth, which also covers values out of range. `CheckDepthText` reuses it so the editor and the read-back agree. `DepthOfCell` gives an unset depth for text that is blank after `TrimControls`. For dates, `CheckedDateOfCell` refuses a zero date only when the cell is not blank. The dialog's read code has to call these, which means it can no longer assign directly.

The read-back also rewrites date cells into the list's form, and those rewrites have to reach the undo history. For Delete, Cut and Paste the step is recorded after the read-back, so it already holds them. After an Undo, though, the current step is the older one and would not contain the rewrites. So the read-back functions return the cells they changed, collected by `ShowDate`, which writes only when the text differs. `KeepCellsInCurrentState` writes those cells into the current undo step through `UpdateCell`. If the step's row count no longer matches the grid, it falls back to `TakeSnapshot`. With no cells, or no step yet (`CurrentGridState` returns null before the first), it does nothing.

I also call `EndCellEdit` in `closeEvent` before `ReleaseDocument`, so a cell still being edited is committed to the document first.

Tests should cover several cases. Pasting "abc" into a depth cell should give a message with the right line number, caption and text plus "貼り付けませんでした。", with the document unchanged and no new undo step. A blank depth should read as unset. A plain number beyond a depth's range should be refused by both the editor check and the read-back. A bad date should be refused while a blank date gives 0. After an Undo whose read-back rewrites a date, undoing and redoing further should show the rewritten text. Closing the window mid-edit should keep the typed text.